The Stretch/Squeeze transition cannot be opened from the effect dispatch, and nothing checks its dialog against the same expectations as the other registered effects. Users should be able to pick "Stretch/Squeeze", and its dialog should be held to the same checks.

The kRegistered table describes each registered effect dialog: its name, form name, window title, source combo and source list, kind list, and a few numbers about its layout and failure reporting. It currently ends with Threshold Mask, so a Stretch/Squeeze entry would go untested. I am adding frmStretches to the dispatch under "Stretch/Squeeze", so it also needs a row here, or it gets no coverage. The name has no spaces around the slash, but the window title, "Lumvane-Stretch / Squeeze", does. The source combo is cboStretchOptions and uses the short source list.

The dialog picks its eighteen kinds by their text, so the expected kind list has to spell out every string in the exact combo order, from "Stretch Over From Left" through "Squeeze Vertically To Center". A typo would break lookup silently. Unlike Threshold Mask, this row also sets the trailing flag and a list of kind positions (4, 5 and 10 through 17). I still need to check the struct definition for exactly what those positions mark before relying on them. The test should pin down that the dialog is found by name, that its title and combo names match, and that the kind list matches in order.